Importing a roster from the command line has to go through without anyone there to answer. The text import now asks the teacher a question before it stores the list. A scripted run cannot answer it, and a question left unanswered or answered no would stop an import the teacher asked for.

importRoster checks mayChange and then calls roster::ImportRosterText with the ScriptedPrompter it is given. The import now asks a question along the way; the tests queue an answer for it, defaulting to Yes. On the command line nothing is queued, so the prompter falls back to whatever its default is, which is probably not Yes. In that case the import would stop, and the caller would report LastMessage or BadRosterTextMessage instead of storing the list.

Running the command is the teacher's own request, so I set prompter.defaultAnswer to Prompter::Answer::Yes just before the import. I do it after the mayChange check, not earlier, and I don't queue a single Yes, so any further question the import asks is also answered. The import declarations moved out of RosterText.h into their own header, so I include roster/RosterImport.h here. A test should run the command-line import with an empty answer queue and check that the roster is stored.